The write command "Gravar" only works from the main window. It is a free function that reads the editor's widgets, shows info boxes itself and blocks while the status window runs. The command-line write therefore has its own path to the board, and the two can disagree on validation, messages, routing and the outcome text. I want one write command that both the window and the CLI run. The CLI should feed it prepared values and get back a result it can map to exit codes, while the window keeps its current behaviour.

Today WriteSettings takes a SettingsEditor, calls editor.readSettings, and that method does three jobs. It reads the view, shows writeFailureMessage through ShowInfo, and focuses the failing address box when the box is enabled and the network tab (m_tabIndex == 1) is shown. The write then sends SETT, calls showMsgWindow synchronously and closes the direct link. showBoard and showRecord also call ShowInfo on a display failure. Because the editor and the write are both tied to QWidget dialogs, the CLI cannot reuse any of it. It calls link.write with StatusSession::OutcomeDelayMs and makes up its own "Gravação completa"/"Falha ao gravar" text.

My plan is to split out what the write actually needs from the editor into a SettingsSource interface with two methods: values() returning FormValues, and route() returning RequestRoute. SettingsEditor implements it, and the CLI can implement it with a small class holding the prepared values. Reading and validation move into the command itself through the plain readSettings(values, current). Anything the user sees goes through a CommandServices object: showInfo, focusControl by object name, and runStatusWindow with a completion callback. The window and the console can each supply their own CommandServices.

Because runStatusWindow is callback-based, the command becomes a QObject. It has start(), a finished signal, and a result of Stopped, NotSent or Confirmed (or otherwise unconfirmed), plus the outcome text. Confirmed means the status text equals StatusText::outcome(WriteDone, 0). I guard the callback with a QPointer in case the command is gone before the window closes. I also check the return value of startDirect now, so a failed direct start reports WriteGeneralMessage as NotSent, the same as a failed broadcast. Previously only the broadcast result was checked.

The rest of the header follows from this split. The editor exposes focusAddressBox(objectName), which maps names back to boxes and keeps the existing enabled-and-tab-1 rule. showBoard and showRecord return bool so the caller shows DisplayFailureMessage. BoardSearch, ConfigLink, functional and optional drop out of the header, and SessionState now comes from protocol/. The old WriteSettings declaration leaves this header, and callers in the main window need updating.

Tests should check four things. A bad value leaves currentRecord untouched, yields Stopped, shows the message and asks for focus on the right name. A send failure on either route gives NotSent. The direct link is closed after the status window closes. Confirmed is reported only for the WriteDone text.